The toolbar has no way to open the year-end statements (the 決算書, 収支内訳書 and 収支決算書). Users who need those financial statements cannot reach them from the Qt shell. A toolbar button should open a statements window, the same way the monthly table button opens its window.

Today QtOutputForms can run the tax summary, tax return and monthly forms. Each Run method builds its dialog or window around the form and parent_, then calls exec() so it runs modally. MainWindow::ImageClicked passes toolbar clicks to output_, for example ShowMonthlyTable. Nothing in this chain handles statements. So I need a new ToolbarButton value, Statements = 18, that fits between the existing indices. I also need a kButtons entry that gives the icon, the tooltip and the position, and a case in ImageClicked that calls output_->ShowStatements() when output_ is set.

On the Qt side I add RunStatementsForm(statements::StatementsForm&) as an override, which means the output-forms interface has to declare it. Its body follows RunMonthlyForm: build a StatementsWindow and call exec(). I copy that pattern rather than write a non-modal window, so the behaviour matches the other reports. StatementsWindow and the ShowStatements path still need checking. A test should make sure the new button index sends the click to ShowStatements.